Today the combo box drop-down list grabs the mouse capture and paints its own frame and scroll bar. This makes it behave unlike the window layer's other pop-ups. It does not close when the owner loses the focus or when the application is deactivated, and its scroll bar is a drawn imitation rather than a real one. The list should act as a proper pop-up under the window layer's watch: it should close on a press outside it or its owner, on the owner's focus loss and on deactivation. It should also scroll with a real window scroll bar, consistent with the other list controls.

At present `Show` creates a plain `WS_POPUP` window, shows it with no activation and calls `SetCapture` so that it can detect presses outside and report them through `OnCancel`. `Hide` has to release that capture before destroying the window. Painting frames the client rectangle in `clWindowFrame` and insets it by one pixel. When there are more items than rows, `Paint` also draws a scroll bar through `PaintScrollBar` from a `TScrollBarState` that `ScrollBar()` builds. `ItemAt` repeats the same inset and scroll-bar subtraction, and `FThumbGrab` tracks the thumb drag. Capture-based cancelling cannot see the owner losing the focus or the application being deactivated. It also duplicates the job the window layer's pop-up watch now does.

I plan to hand the window to `ShowPopupWindow` with the owner and route its close callback to `OnCancel`, and to drop the capture. I will give the window `WS_BORDER | WS_VSCROLL`, size it with `SM_CYBORDER`, and drive the real scroll bar with `SetListScrollBar` both at creation and in `SetTop`. The client rectangle then excludes the border and the bar, so `ItemAt` and `Paint` can simply use it. That lets `ScrollBar()`, `HasScrollBar()`, `FThumbGrab` and the `ScrollBarPaint.h` include go away. The list view and list box are moving to native scroll bars in the same way, which keeps the three consistent. I also need to handle `WM_VSCROLL` in `WndProc` so that scroll-bar input calls `SetTop`.

Tests should check a few things. A press outside the list and its owner, focus loss and deactivation should each fire `OnCancel`. Scrolling should keep `FTop` clamped, and the bar should follow. When the item count fits within the rows, the bar should be disabled or hidden. Row hit-testing should no longer be offset.